Every gear evaluation during a cycle run works out the sine of the slope angle from the gradient percent. For the two built-in cycles, urban and highway, those sines are fixed and could be worked out once at build time and reused. That must not change any result: a run on a built-in table has to give exactly the same trace, bit for bit, as a run on a plain copy of the same numbers. The requirement should be pinned down by a test on the example inputs.

Today the Stepper hands the evaluator the target speed and the gradient percent at a point, and the sine comes from the gradient on every evaluation. The highway cycle has thousands of points and many evaluations per point, so the same sines are worked out over and over. Tables built at compile time can carry them. known_grade_sines is to return that table only when it is given one of the built-in tables themselves; for a copy or a sub-span it returns nothing. States keeps that span as gradeSine. sine_at(p) returns a pointer into it, or nullptr when p is past its end or the table is empty, and evaluate_in_table takes the pointer as a new last argument. Passing a pointer means user cycles keep the old path with no second code route. I still need to check what the evaluator does with the null case.

The risk is a quiet drift: if the build-time sine differed in its last bit from sin(atan(g/100)), built-in and copied cycles would part ways and the reference traces could move. The cycle tests check each precomputed sine against that expression bit for bit, check that the urban table's sines are all zero, and check that copies and sub-spans get none.

My test here works from the other side, end to end. For each example and each built-in cycle I run the built-in DriveCycle and a copy made from vectors of the same target and grade values. I compare speed, engine speed, torque and normalised torque through bit_cast to uint64_t, so any difference shows up, even one between 0.0 and -0.0. Gears are compared directly.